The Data Monitoring window class does too much. Besides being the window, showing the lists and driving the monitoring worker, it also implements every command on its three lists: watching selected symbols, the change-value dialogs, adding address rows, deleting rows, setting view types, the Graph button, the list keys and double-click. That makes the window hard to read and to extend as the list commands grow. The list commands should live apart from the window, so the window is a thin view again. Users should notice no change in how the lists, menus, keys or Graph behave.

Today CMonDlg declares the whole command set as private members: OnGraph, OnDoubleClick, SelectCurrentRow, OpenMenuAtCurrentRow, HandleListKey, WatchSelectedSymbols, ChangeSymbolValue, ChangeAddressValue, AddAddressRows, DeleteSelected, DeleteAll and SetViewTypeOfSelected. It also has the helpers ViewOf and SelectedRows that exist only for them. The source file pulls in the add-address and change-value dialogs, the list cells and the value-text helpers for their sake. None of this is about being a window, and the class comment already claims the window is thin.

I'll move these into a separate MonitorListCommands object, created in the constructor as a child of the dialog and held in a non-owning m_commands pointer. I'd rather hand it exactly what it needs than a back-pointer to CMonDlg or friendship, which would tie it to every private member. That means the three table views and their three models, the data it acts on (the watch list, the symbol table, the types and the worker), and a small set of callbacks for the things only the window may do. Those callbacks cover saving the watch lists, showing status, showing the failure box, and opening the graph. The graph callback stays in the window because stopping the worker and calling m_openGraph are the window's business. Monitoring is still not restarted after the graph opens. OnContextMenu stays on the window. HandleListKey leaves with the rest, so the QKeyEvent forward declaration can go.

The Delete action on each list and the Graph button should connect with the commands object as the context. That way the connections end with it. One ordering detail needs care. m_worker is a direct member and is destroyed before QDialog's destructor deletes the children, so the commands object must do nothing in its own destruction that reaches the worker.

Wiring to check: every former call site, including the double-click and key handling in SetUpList and the context menu's entries, has to go through m_commands. Tests, or the screenshot driver that triggers menu entries by text such as "Watch Symbol", should pin down unchanged behaviour:
- the context-menu entries still act on the selected rows, or on the current row when none is selected
- Delete removes the selected rows and the watch lists are saved
- Graph stops the worker before the graph window opens